The clip activity check (active when start < t < start + length, with the sum taken in double) is called once per clip when walking a long layer. Its two chained comparisons make it branch once per clip. Because clip starts fall on either side of t in no fixed pattern, that branch mispredicts often. I want the check to run without a per-clip branch. It must still give exactly the same answer as today for every input, including signed zeros, denormals, huge values, infinities and NaNs. Tests should pin that equivalence down.

Today `isClipActive` returns `times.start < t && start + length > t`, with the sum done in double. The `&&` short-circuits, so the compiler probably emits a conditional jump on the first comparison. In a loop over many clips whose starts sit randomly before or after t, that jump is close to a coin flip. The result itself is correct, and the strict-at-both-ends test already covers the boundary cases. What I want to change is the shape of the code, not what it means.

I plan to widen start, length and t to double, form `afterStart = t - start` and `beforeEnd = end - t`, and return whether the smaller of the two is greater than zero. A single min followed by one compare maps onto straight-line code. Writing it as a bitwise `&` of the two comparisons is the other obvious choice, but the compiler may still turn that back into a branch. The min form reads as one condition.

The equivalence argument needs care, so I want to put it in the header comment. The two differences are taken in double. A nonzero difference is never rounded to zero or across it, so the sign of each difference matches the sign of the original comparison. Ties give exactly zero and fail the strict test, just as they do now. NaNs are the subtle part. If `afterStart` is NaN, the ternary picks `beforeEnd`, so that value has to be NaN as well. It is: `afterStart` is NaN only when start or t is NaN, or when start and t are the same infinity, and then `end - t` is NaN too. A NaN end, as from -inf plus +inf, flows into `beforeEnd` and the final comparison is false. Infinite start with t on the other side gives an infinite difference with the right sign.

I don't fully trust my own reasoning here, so the test should compare the new function against the plain two-comparison rule written inline. It should first run the full cross product over a hand-picked set of awkward floats: both zeros, the denormal and normal minimums, max, ±inf, NaN, 2^24, and the neighbours of every finite one by `nextafter`. After that it should run many pseudo-random bit patterns, plus random quarter-step values placed close together so that boundary ties come up often. A fixed LCG seed keeps any failure reproducible.